Image views can only show one still picture, or a highlighted one. Screens ported from iOS often cycle a view through a list of frames, such as loading spinners and blinking indicators, and today there is no way to do that. I want UIKit-style frame animation on the image view: a list of frames, a total duration per cycle, an optional repeat count (zero meaning forever), and start, stop and is-animating calls. Each frame should hold for an equal share of the cycle. When the animation stops, by hand or after its cycles, the view should show its ordinary image again.

Right now `ImageView::draw` chooses between `m_highlightedImage` when highlighted and `m_image` otherwise, and draws it into `imageRectForBounds`. Nothing in it knows about time. The frame animation I'm adding uses a repeating `Timer::every` with an interval of duration divided by frame count. When the duration is not positive it falls back to one thirtieth of a second. While the timer runs, `draw` picks `m_animationImages.at(m_frame)` ahead of the highlighted and plain images. Stopping cancels the timer and redraws. Since the view is no longer animating, it falls back to its image.

I count frames shown, not elapsed time, and check the repeat limit on each tick. A repeat count of 2 over 2 frames then ends on the tick after the fourth frame has had its full share. It doesn't cut the last frame short. `setAnimationImages` stops and restarts a running animation so that `m_frame` can never index past a shorter list. `startAnimating` with no frames does nothing, and a second start or stop is harmless. After stopping, `animationFrame()` should read -1. `stopAnimating` resets `m_frame` to 0, so that accessor probably has to report -1 whenever the view is not animating. I still need to check it.

The tests are where the exact numbers get pinned, and they run under `ScopedVirtualScheduler` so time is deterministic. The first test uses four frames over 3 seconds, which gives 0.75 s each. At 0.74 s the first frame still shows, and 0.01 s later the second appears. The frames then advance every 0.75 s and wrap back to the first after the fourth. A 30-second jump lands back on frame 0, which also checks that the scheduler fires a repeating timer many times within one advance. I use red only once in the list so the wrap can't be confused with a colour that happens to match.

I also check the rendered output, not just the index. A helper makes solid 20×20 images at scale 2, which fill a 10×10 view. It renders the view through `ViewRenderer` and samples the centre pixel, so I can see red, then green, then black after stop. The second test covers the empty-list no-op and the repeat count. With two frames over 1 s and two repeats, the view is still animating on frame 1 at 1.9 s and has stopped at 2.0 s.